When a PMU node's or a gateway's marker is moved on the map, the "data changed" notification fires while the marker is still about to move. Whatever reacts to it reads the old position. The notification should come only once the marker stands at its new place, together with the row update. That way listeners and views see one consistent state.

At present each model listens to two signals from a node. signalXYPositionChanged goes to slotXYPositionChanged, which only emits signalPMUDataChanged(true), or signalGatewayDataChanged for gateways. signalXYPositionApplied goes to slotXYPositionApplied, which reports the row moved through reportRowMoved when canReportRows() allows. So the "modified" notice goes out before the position is applied. Anyone who reacts to it by querying positions gets the old place. The row comment already explains why reporting early is wrong for the views and the sorting proxy, and the same reasoning applies to the data-changed signal. I'll merge the two slots into one slotXYPositionChanged and connect only signalXYPositionApplied to it. The slot reports the row and then emits the data-changed signal.

Keeping two slots and merely reordering would still leave the emit tied to the early signal, so a single slot on the applied signal is simpler. The PMU movingMode early return now also suppresses the row report, which it already did. The bulk-import path still skips the row lookup through canReportRows(). However, it now emits data-changed once per node, which probably deserves a look. The header comments need updating. I should check whether anything else connects to slotXYPositionApplied, since it is public on PMUContainerModel. A test should move a marker and assert that, when the data-changed signal fires, the model row already reads the new position.